The header comment on ConvertRows does not say how a row of several chunks ends when its last chunk is whole, 16 pixels. That row ends in the chunk loop as its edge, not in the two windows. The comment should document this so callers and kernel writers know which path handles the final chunk.

The comment on ConvertRows says every chunk of 8 chroma samples except the last goes through the set's chunk loop. It says the last chunk always goes through the two windows, with its odd pixel repeating the last term. That seems to no longer hold for every row. When a row has more than one chunk and its last chunk is whole, 16 pixels, the conversion probably ends in the chunk loop, which treats that chunk as the edge, and skips the windows. A reader relying on the present wording would expect the windows to run for every row, and would misjudge what a kernel's edge path must handle.

I only need to change the documentation here, not the signature or the contract on term lines and line buffer width. I will add a clause naming the exception: more than one chunk, last chunk of 16 pixels. A single-chunk row still takes the windows path. I still need to check the implementation to confirm the comment matches it. A test should check that rows of exactly 16·n pixels with n > 1 produce the same output and term lines as the window path would.